The cursor preview can only show images at their own stored size, and only when the image is a classic bitmap block. Cursors that carry PNG images, as many modern ones do, show nothing. A picture also cannot be drawn at the size the page actually wants. The display bitmap should be built at a requested width and height from either kind of image, bitmap or PNG. When the pixels cannot be produced, no bitmap should come back. Windows and other platforms should behave the same way.

Right now the Windows MakeDisplayBitmap takes a block and its length. It calls MeasureImageBlock to fill an ImageLayout, then sizes the DIB section from layout.width and layout.height. It fills the pixels with CompositeImage and blits them into a device-compatible bitmap of that same size. The size is fixed by the block's own header, and the measuring step only understands bitmap blocks. PreviewImage now keeps the block, its length and its dimensions, with no stored pixels. That means the display bitmap has to be made on demand at whatever size a picture is drawn.

I'll have the caller pass width and height. I'll reject non-positive sizes up front and build the header from them. Pixel production moves to MakeImagePixels, which takes the block, its length, the target size, the window background colour and the DIB bits. It handles both bitmap and PNG sources. Because it can fail, for example on a PNG whose data turns out to be damaged once it is inflated, I'll make it part of the condition. Then a failure skips CreateBitmap and returns zero instead of a half-filled image. The existing cleanup after that condition should still release the DCs and the surface on that path; I need to check it. The off-Windows version gets the same signature. It computes width × height × 4 bytes itself and frees its surface on failure.

Callers of MakeDisplayBitmap need updating to pass the size. Tests should compare the HBITMAP read back against the portable Composite output at the same drawn size, for both a bitmap block and a PNG. They should also confirm that zero or negative sizes return null.